When someone quits with an export running or unsaved changes, pressing Escape or closing the quit alert currently counts as its last button. That means "Stop and Quit" or "Don't Save", so the export or the edits are lost. Escape should instead keep the export running, or act as Cancel.

In `shouldTerminate`, both questions build `AlertRequest` positionally, passing `std::nullopt` for the text field. The desktop alert code treats a box closed without a button as its last button. For the export question that last button is `stopAndQuitButton` (index 1), which passes the `!= 1` check and quits. For the save question it is `dontSaveButton`, which discards work. I could reorder the buttons so cancel comes last, but that changes the order users see. I could also make "unanswered" mean cancel everywhere, but the alert layer has no idea which button is the cancel one. So each request should name its own escape answer: 0 (continue exporting) for the export question and 1 (cancel) for the save question. Designated initializers keep that readable, and the fields must stay in declaration order, with `escapeButton` after `style`.

The desktop side needs to honour this field in both the message box and the text-field dialog. The index must be in range. A lone button is what Escape presses. With several buttons and no escape named, Escape should do nothing. A test with a fake that presses Escape should check, exporting and not, that only the first question is asked, nothing terminates, the export continues and the document stays dirty.